The window tests wait on the real frame timer, some waits running up to 20 seconds, so they are slow and depend on how busy the machine is. Most of the play checks sit in one long test, so the first failure hides everything after it. The window now draws moving things between game ticks, and nothing checks that. I want the window tests to move the game forward only when a test says so, to split that long test into focused ones, and to add a test that pins down where a moving sprite is drawn between two ticks.

Today the test class opens one MainWindow and leans on its running frame timer. aGameFromStartToCrashToClose walks through focus, held keys, pause, menus, the crash with its tick log, Enter and closing. It waits with QTRY_VERIFY_WITH_TIMEOUT for the car to reach the road, for a speed of 8 and for GameOver. The music test and the controller test wait on the timer the same way. The paint helper builds an ExplosionEffect, fills the image grey and calls paintFrame on the form.

The rendering side has changed under these tests. The play field now keeps a scene::LiveScene: frameTicked takes the slot length, showFrame takes the current time, and paintEvent paints a composed scene through paintScene instead of paintFrame. The grey fill is gone from paintEvent and from the bench, so the composed scene probably carries its own background now. Once frames read a clock and motion is drawn between ticks, real time is the wrong thing for a test to wait on. The drawn positions depend on exactly when a frame falls, and a real timer cannot say.

So I give the window a clock the test owns. clockMs_ is a member, and window_->frames().setClock returns it. frame(ms) moves it forward and asks for one frame. slotsUntil steps 40 ms slots until a condition holds or a limit runs out (2000 by default), and returns the condition so a failure is still reported. I could keep the QTRY waits and only shorten their timeouts, but that keeps the flakiness and still cannot check anything between ticks. When the window first opens I call frame() once so the clock starts, then repaint and process events, so the first picture exists as it would before a player looks.

With the game stepped by hand I split the long test into focused ones. They cover play keys from the menu bar, a held key through its repeats, pausing, menu shortcuts, the crash with the tick log, and Enter then close. Each brings the game to the state it needs with driveTo, which holds Up and Left until the car is on the road and then holds Up until the speed is reached. This may be more than needed if each test already gets a fresh data dir and window; I still need to check how init and cleanup handle them. The tick log setup moves into the crash test, and logTicksIfAsked now takes the window rather than its timer. The held-key test only asks for a speed of 3, so its check after the click changes from 8 to 3. Nothing else pumps the controllers, so the controller test must call gamepads().poll() before stepping slots.

There are edge cases. A paused game must not tick, so five slots leave TickCount unchanged, and frameTimerActive still reads false. The music wait becomes a slot loop on sndMusic's mode. The paint helper composes through scene::composeScene and paintScene, with the explosion type now in scene. Pictures are prepared through pictureUses(scene::picturesUsedBy(f)).

The new test, motionIsDrawnBetweenTicks, drives to speed 10 and reads the drawn top of imgMarker3 from the play field's scene. On the frame of a tick, that top is where the tick before last left the marker. After 20 ms, half a slot, it should sit exactly half way between that value and the form's current imgMarker(3).Top. This pins down both the one-tick lag and the linear blend.